This file's includes and line lengths don't follow the project's formatting. Its own header, server/app_hooks.h, sits in the middle of the alphabetized list instead of first, and one dynamic_pointer_cast line runs past the column limit. The file should be tidied to match the style the other sources are moving to, with no change in behavior.

This file implements the app's login and pay hooks, and its paired header is server/app_hooks.h. Right now that header is sorted alphabetically among the others, between platform/ui and server/login_util. In showLoginAlert, the assignment of the dynamic_pointer_cast result to delegate is a single long line. The benches and e2e tests in the same sweep get the same two fixes: includes re-sorted and long topViewController casts wrapped. So this is probably a formatter pass, with the main header placed first as clang-format's main-include rule expects.

I'll move server/app_hooks.h to the top so the file checks that its own header compiles on its own. Then I'll break the delegate assignment after the equals sign and leave the logic alone. Nothing else should change, and there is nothing to test beyond the file still building and behaving the same. Moving the header first could expose a missing include inside app_hooks.h. If the build breaks there, the fix belongs in that header, not here.